Deleting a very deep key fails today. So does sweeping a deep leftover out of the trash. The removal seems to need a file descriptor for each level of the tree, so a tree about 1,000 levels deep can exhaust a process limited to 64 descriptors. Deletes and trash clean-up should finish on trees of any depth, using only a small, bounded number of descriptors.

This file removes trees in two places through internal::RemoveTreeAt. One is DeleteInPlace, which removes the node under its parent when there is no trash. The other is DeleteNode, which clears the trash slot after the rename and directory sync. A failure in DeleteInPlace is recorded as a file error for the key. A failure in DeleteNode is only logged at kError, because the key is already gone and only disk space is lost until a sweep. The trouble is probably that RemoveTreeAt recurses and keeps one open directory per level, so depth turns into descriptor use. My plan is to give it a replacement, RemoveTree, in its own remove_tree.h. It walks back up through the tree instead of holding every ancestor open. Both call sites then switch to it with the same (parent fd, name) arguments, so the error handling around them stays as it is. The sweep of leftovers probably uses the same helper, so SweepLeftovers needs checking too, and any other callers of RemoveTreeAt elsewhere need a look.

The test should cap RLIMIT_NOFILE at 64 and delete a key about 1,000 levels deep. It should also plant an hour-old leftover just as deep under .trash. Then it should check that the delete returns ok, .trash ends up empty, and the deep node is gone. It must restore the limit before asserting.